The "Special conversions" page exposes all of its widgets and its button handlers as public members. Code elsewhere, including the main window's wiring and the tests, reaches straight into the page to read and change its controls. The page should keep its controls and handlers to itself. The label "RTF-File:" should still apply the narrow layout preset when clicked with the right mouse button while exactly Shift and Ctrl are held, just as the other preset spots do, but without outsiders touching the label. Defaults, stored settings and the double click on "Underlining start code:" must behave as before.

Right now SpecialConversionsPage declares every group box, label, edit, button, the status memo and its sink as public pointers. The three button handlers and the double-click handler for label1 are public as well. Only the event filter is protected, and only the template run helper, the stored sources, the settings form name and the watched window are private. The constructor already takes the GEDCOM and destination file names as callbacks (FileNameSource) and a settings form name, so the page already learns about the main window through injected functions rather than by knowing the window. The layout preset on "RTF-File:" does not fit that pattern. The window-settings test presses labelCallNameUnderliningRTF directly through the public member and expects the search-results column to come out narrow. So the connection between that label and the preset probably lives outside the page, and that still needs a look.

The root problem is coupling. Because everything is public, nothing prevents other code from depending on the page's internals, and the preset has no clean way in. I want the page to own its label's mouse handling and to be told what the narrow preset does. An injected std::function<void()> fits next to the existing FileNameSource parameters. I'll give it an empty default so that standalone pages, such as the ones the tests build, need no window. createSpecialConversionsPage gets the same callback as a required argument, because the main window is the one place that knows the preset.

I'm choosing a callback over having the page include the main window or its layout code to run the preset itself. That would undo the separation the file-name callbacks already set up. Using a Qt signal would also work, but it would be the only signal on a page that is otherwise wired with functions. The implementation can still use shared helpers for matching the click; the source file probably pulls in WindowLayout.h and QMouseEvent for that. The check must be exact: right button, with Shift and Ctrl and no other modifier. A left click or an extra Alt must do nothing. An empty callback must be tested before it is called.

With the click handled inside, I can move all the widget pointers into the private section, add a trailing underscore to each, and make the handlers private. I'll also give the handlers names that say what they do: runOrdiToMarr, runCallNamePreparation, runUnderlining and enableCodeEdits. label1 becomes labelUnderliningStartCode_. Its object name must stay "ElLabel1", and every other "El…" object name must stay unchanged too. The settings are keyed by those names (for example "F_Main/ElEditCallNameQuote"), and tests will now find controls through them.

Everything that touched the members has to change. The main window's call to createSpecialConversionsPage must pass the narrow preset. In the tests, the direct member accesses become zeltest::child lookups by object name. The window-settings test no longer needs the page's header at all and presses the label found as "ElLabelCallNameUnderliningRTF". Other callers of the public members may exist and need a search.

The tests should pin down several things. A right press with exactly Shift and Ctrl on the RTF label inside the main window sets the search-result column to 180. The first-run defaults hold: quote "'", codes "[!" and "!]", the check box unchecked, both code edits disabled, and the memo read-only. A double click on "ElLabel1" enables both code edits. Closing the window still stores the quote under the F_Main settings. The buttons, now found by name, still run the conversions with the window's inputs.